Acquiring the folder lock gives up after a couple of seconds when another process holds it. A program that changes the file many times in a row can keep the lock that long, so our operation fails spuriously. We need to wait long enough to outlast such bursts.

The TFolderLock constructor opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It then loops on a non-blocking exclusive flock. It returns early on any errno other than EWOULDBLOCK, or once steady_clock passes a deadline set 2s out. Because this is polling with LOCK_NB and not a blocking wait, there is no fairness. A writer that releases and re-acquires the lock in quick succession can keep winning, so our waiter can stay starved for seconds and then give up.

The simplest fix that keeps the existing bounded, non-blocking design is to widen the deadline to 10s, with a comment explaining why polling needs that margin. A blocking flock would wait forever, and making the waiter fair would mean a larger redesign. Callers probably check whether the lock was obtained, and they should still get a failure, just later. A test could hold the lock from another process for several seconds and check that acquisition still succeeds.